When a window handles WM_SETCURSOR during a mouse move, the cursor it sets through SetCursor does not reliably appear over the widget that received the event. GetCursorPos can also disagree with the position of the mouse message being handled. Cursor shape and reported position should both match the event being processed.

Today HandleMouse maps the Qt mouse event to client coordinates and keeps the global position in screen. On a move it forwards WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then checks IsWindow because the handler may destroy the window. A handler that calls SetCursor has no link to pSource, so the emulated SetCursor probably doesn't know which widget should show the cursor. A handler that calls GetCursorPos sees the live system position, which can have moved on from the event.

I want to declare a scope object for pSource around the WM_SETCURSOR forward so SetCursor applies to that widget only while the message is dispatched. I prefer this to passing the widget through globals by hand because the destructor clears it even on early returns. It also nests if WM_SETCURSOR re-enters. Before any branching I will record screen so GetCursorPos returns the event position for every mouse event type, not just moves. Tests should check that SetCursor inside an OnSetCursor handler changes pSource's cursor, and that GetCursorPos in a button handler equals the event's global position. The SetCursor and GetCursorPos implementations still need a look to make sure they use the new state.